Opening a crafted EPUB can still fill the disk or flood it with folders. Each entry is checked on its own: none may exceed 1 GiB, and large entries may not exceed 100 times their packed size. Nothing caps the whole book, though. Many well-packed entries just under the size that triggers the ratio check pass, limited only by free disk space, and a few deep entry names can create a folder for every level. A book should be refused before anything is written if it would unpack to too much in total, too far beyond its archive's size, or into too many folders. Such a refusal should be reported as "too large".

Today `unzipFileAtPath` reads the archive twice. First `declaredSizes` opens it directly with minizip and walks the central directory. It sums the declared uncompressed sizes and records a refusal for the first entry over `kMaximumEntryBytes`, or for one over `kRatioCheckedAbove` that unpacks to more than `kMaximumRatio` times its compressed size. Then it compares the total with `fs::space` of the folder's parent. Only after that does the code open a `ZipArchive`, passing the per-entry maximum and the computed total as unpack limits. So `tooLarge_` is set only by this pre-pass. A failure inside the archive reader's own extraction never marks the book as too large.

The gap is that the ratio test applies only per entry and only above 16 MiB. An archive of many entries, each just under that size and packed as tightly as zeros pack, passes every test. The total is bounded only by whatever room the disk has, which is exactly what a book should never take. Folders are not counted at all. Short names with many levels make a folder per level at almost no cost in archive size.

I could add a total cap and a folder count to `declaredSizes`, but that keeps a second minizip reader in the book code. The archive reader now checks its whole directory before writing anything: a ratio limit on the whole against the archive's file size, the same limit per entry above a free size, a folder limit, and probably the disk room. So the book only needs to set limits and ask the reader why it failed. I will set both unpack limits to `kMaximumBytes`, call `setRatioLimit(kMaximumRatio, kRatioFreeBytes)` and `setFolderLimit(kMaximumFolders)`, and drop `declaredSizes` along with the minizip include. On a failed `unzipReplacingFolder`, `tooLarge_` takes `zip.wasTooLarge()`. That way a plain I/O error is not mistaken for an oversized book. In the header I will rename the constants to say what they now mean: a whole-book byte cap, a free size under which the ratio is not enforced, and a folder count of 1000. Any other users of `kMaximumEntryBytes` or `kRatioCheckedAbove` still need a look.

The edge cases matter. A small book compresses its headers poorly and could fail a ratio against the archive's size, so up to the free size in all passes whatever the ratio. The multiplication of ratio and archive size must saturate rather than wrap. `UnzipOpenFile` now resets the too-large flag, so a refusal from one book does not stick to the next. The per-entry 1 GiB cap effectively becomes a whole-book cap of the same size. That is stricter, but a book of text, pictures and clips should still fit. The existing check that a plain file sitting in place of the folder is refused stays ahead of all this.

Tests should show that refusal happens before any folder is made. One case is an archive of several entries, each under the free size but together far beyond the ratio. It must be refused with `wasTooLarge()` true, and the target must not exist. At the ratio exactly, or under the free size, the same archive must unpack. A deep-name archive must fail just below its folder count and pass at it. On the book side, a test that such an archive leaves the book flagged as too large would also be worth having.